The .vec reader refuses only values that are not numbers. A file with a count far beyond the analyser's 10-bit range, or a sweep limit below 0 or above 1 GHz, still loads and fills the display with nonsense. Such files should be refused, and the message should name the bad value and its point.

Today ReadVecBytes checks the magnitude, phase and reserved blocks only with std::isfinite, and the FMin/FMax trailer is not range-checked at all. So a magnitude of 1e30 or a start limit of -1e9 Hz is accepted as a sweep. I plan to replace that lambda with one check, in file order. Magnitude and phase counts must lie in 0 to 1023 inclusive, and fractional counts in that range are still taken. Reserved doubles only need to be finite. Each limit must be finite and within 0 to 1 GHz. The message names the block, the point index and the value, formatted with FloatText, which is why display_format.h is needed.

Existing fixtures have to change because they would now be refused: the round-trip test's float max, and the sweep with counts reaching 1023.5. The file-level tests I add here pin down two messages: "magnitude count of point 4" for an oversized count, and "start limit" for a limit below zero. The unit tests should cover the boundaries, where exactly 1023 and 1 GHz pass and just above fails.